Cameras lock every capture to their default rate of 30 frames per second, even when a host picks one of the rates the camera lists for a format. Users want to capture at a slower listed rate, such as 15 fps at 640x480, and have the camera honour it. Clearing the choice should return to the default.

In this test, setCaptureFormat passes VCI_Set_Capture_Parameters a string that always carries the same interval, and captureFrameInterval reports the default of 333333, which is 30 fps in 100 ns units. The rate the host asks for through setFrameInterval probably never reaches the driver call, so the camera keeps running at 30. I want the requested interval used when it is one of the values getSupportedFrameIntervals returns for the format. A null request should mean the default again, not the last rate picked. The system-camera path needs the same rule. There, the V4L2 node should get the camera's own fraction, 1/15 for 666666, and not a rounded value.

The test takes the second listed interval for 2vuy 640x480 and requires that list to have at least two entries. It then checks that the interval appears as "interval=N/10000000" in the parameters call and that captureFrameInterval reports N. Finally it checks that setFrameInterval(nullptr) brings the value back to 333333.